If a FIFO or a device node ends up where the plain config XML file should be, reading the config can hang on it. The config reader should instead log, once it has found the path exists, that the file is not a regular file, and give up on it without ever waiting on it. It should not move it aside as invalid XML. The diagnostic read used for logging has the same problem and should also refuse non-regular files.

Today `readForLog` opens the path with a `std::ifstream`, seeks to the end to learn the size, and reads up to `limit` bytes. An `ifstream` open on a FIFO with no writer blocks, so a FIFO in place of the config file can hang the caller. `readFromFile` only checks that the path exists before handing it to `XmlLibrary::readFile`. That reader opens with `ifstream` too and would probably fail or hang on such a path. A parse failure on a non-regular file would also send it down the invalid-XML path and move it aside, which is wrong for something that is not our file. The fix belongs in `PTKCoreUtils::FileUtils`. I am giving its `readFile` a non-blocking open ahead of its existing fstat regular-file check. A bounded overload will return the first `maxBytes` bytes and the whole size in `fileSize`. `readForLog` then collapses to one call and `<fstream>` goes away. `XmlLibrary::readFile` moves to the same overload.

In `readFromFile` I add an early `isRegularFile` check right after the existence check. It logs "Read config FAILED, config file is not a regular file:" at level 3 and returns false, so nothing is parsed and nothing is renamed. The header comment should say that false now also covers non-regular files. A test should put a FIFO at the defaults path and pin down several things: the store comes back empty, the new log line appears, no "Invalid XML syntax" message is logged, and no backup file is created.